Base64url handling and the splitting of compact identity tokens are written several times over, in the sign-in client, the dev server and the server's token checks, and each copy behaves a little differently. The client looks only at the middle segment of an ID token. Wanted: one shared behaviour, so that every part agrees on what a well-formed token is, with tests that use realistic tokens.

Today `readIdentityToken` splits the token on '.', requires three parts, and base64url-decodes only the payload before reading `sub`. The header and signature are never examined. That is why the sign-in restore test gets away with an ID token of "h." plus the claims plus ".s". I am moving the client onto the shared `SignedToken::parse`, which the server side already relies on. It requires exactly two dots, a header and claims that each decode to a JSON object, and a signature that decodes to non-empty bytes. A bare "h" header cannot decode to a JSON object, so once the client switches, this fixture would be rejected and the restore test would never see user 42.

In this test I build the token from real parts: a small `{"alg":"RS256"}` header and the `{"sub":"42"}` claims, each encoded with the shared `base64UrlEncode`, plus a "sig" segment that decodes to non-empty bytes. This means including the common base64url header here. I am not hand-rolling the encoding with `toBase64`, because that is the kind of per-file variation I am removing. The test still has to pin down that, once the network is back, `retryPendingRestore` reports an outcome whose user ID is "42".